The command-line backup front end reaches into the session's internals. It holds the run controller directly and drives it: it steps the run, continues it, cancels it and sets its events. It also queries the directory engine's options, counters and cancelled flag to work out which action is pending before it asks for confirmation. The window front end and the file view do the same. The wanted outcome is that every front end goes through the session's own narrow interface. Then the engine and controller can change without each UI needing to follow.

Right now CliBackup registers itself with session_.Controller().SetEvents. Run() keeps a mutable RunController reference and calls DoStep, Continue or Cancel on it. Confirm() pulls the DirectoryEngine and rebuilds the pending action with PendingAction(options, counters, cancelled). PrintSelection reads Engine().Items(). So this file knows how the run controller and the engine are wired, and it duplicates the pending-action logic that the file view also copies in a local helper.

The session is gaining front-end calls: SetRunEvents, a const RunState(), StepRun, ContinueRun, CancelRun, and Listing(), which returns a StepListing. The CLI should use only these. I keep the run state as a const reference for Running/Waiting/Succeeded, so all reads stay read-only and every mutation goes through the session. That mirrors what WindowRun is moving to. For the pending action I use listing.Pending() rather than recomputing it here. That way the rule lives in one place, and the CLI's confirmation prompt cannot drift from what the window shows. I could have kept Engine() for reading only, but then the CLI would still depend on DirectoryEngine's counters, and decoupling from them is the point.

Behaviour should stay identical. The loop ends when Running() is false. A non-interactive Confirm still returns false, which leads to CancelRun. The selection still comes from Items() filtered by TouchedBy, and the file-count wording is untouched. A test should run a scripted backup both non-interactively and with a "yes" answer. It should check that the printed verb and counts, and the Succeeded result, match what they were before. It should also check that a refusal cancels the run.